Starting the game in a window is slow to show anything. Before the first frame appears, the sound device is opened, every sound loaded at reset is decoded, and each tune is read whole into memory. On machines where opening audio is slow, the window sits blank. The first frame should come up as soon as the picture is ready, with the device and sounds brought up just after. Sounds and music asked for in the meantime must still play: nothing should be lost or reported as broken. The offscreen (headless) mode should keep its current immediate, predictable audio behaviour.

Right now `init` calls `openAudio` synchronously, then opens the gamepads, all before the first present. `loadSoundMem` refuses anything while `audioOpen` is false, and it decodes the WAV at once with `Mix_LoadWAV_RW`. `playMusic` reads the whole tune into `musicBytes` and streams from that buffer. So the device open, every sound decode, and the full read of each tune all sit in front of the first frame.

For the window, I want the device opened on a background thread that starts after the first present. I'll put the trigger in a per-present hook that also starts the gamepads and the picture work. A sound loaded before the mixer is up still goes through `readDataFile` right away, so a file the gate rejects fails at load time as before. Its checked bytes go into a shared `LateSound`. The background thread decodes these in load order once the device is open. If a sound is played before its turn, `soundChunk` decodes it on the spot. A compare-exchange from Waiting to Decoding decides which thread does the decode, and the loser yields until the state leaves Decoding. I won't reuse the old `std::async` style: the picture side is moving to the same shared background helper, and `mixerReady` needs to know whether the work has started and whether we are on its thread. When threads are unavailable, `mixerReady(true)` runs the work itself via `finish`, and sounds decode when first played. `SDL_SetHint` for the dummy driver has to be set on the main thread before the work starts, because hints are not meant to be set from other threads. Offscreen keeps the synchronous open, setting `audioOpen` and `audioTaken` directly.

The main thread takes the result lazily in `mixerReady`. `wait=false` is used by load, stop, check and music, which must never block a frame. `wait=true` is used by play, which blocks because a sound the game plays has to be heard. Once the result is taken, channel allocation and reservation, which `loadSoundMem` now skips before the mixer exists, are applied in one go for `channelsUsed`. A tune asked for early is kept in `musicAsked`. `checkMusic` reports it as playing, so a title screen that restarts music whenever it is silent does not spin. `stopMusic` forgets it. It starts through `startMusic` once the mixer is taken.

The edge cases are mostly shutdown. `closeAudio` must set the stop flag, join the work, and take an untaken result so it knows whether to close the mixer. It then frees chunks that are still parked in `lateSounds`, and resets `channelsUsed`, `audioTaken` and `audioTried` so a second `init` starts clean. After a failed open, loads and music return -1, as they did before.

For music I'll stop holding the whole file in memory. `openDataFile` gives a descriptor and the checked size. I wrap it in an `SDL_RWops` whose seek and read never go past that size, and its close both closes the file and frees the wrapper. The header also needs `LateSound`, a `late` pointer in `Sound`, and the atomics. `init` has to reset the first-frame state.

Tests should pin down several things. A sound loaded and played before the first frame, and before the device opens, is still heard, and it is decoded exactly once even if the background thread reaches it at the same time. A tune asked for early makes `checkMusic` report 1 and then plays, and stopping it before the device opens drops it. Shutting down mid-decode leaks nothing and leaves the next `init` working. Offscreen behaviour stays unchanged. Streamed music reads nothing beyond the checked size.